A zip .imz image keeps its trailer inside the packed file, but trailer reading and the image checksum read the archive's raw bytes. Such images show as trailerless, or their checksum is wrong. Trailer and CRC should come from the unpacked image, and a damaged or oversized .imz should get a clear error.

Right now ReadLastBlock opens the path with File::Open and reads the last kTrailerBytes of the file on disk. FileCrc32 does the same for its checksum. For a zip .imz the disk bytes are the archive, so the trailer is never found and the CRC covers compressed data. I want both to read through ImageContent's OpenImage, which yields the unpacked file. ReadLastBlock then needs two new codes, -3 for a damaged zip and -4 for one whose file is larger than any image, because a plain -1 would make LoadInfo show the antivirus "cannot open" message.

I keep FileCrc32 on the raw file, opened via OpenFile, since AppendTrailer probably still needs the checksum of the real file. I add ImageCrc32 for CImageInfo::ComputeCrc32, and both share one chunked loop. The header comments must spell out the new return codes. A test should check that an .imz with a trailer parses, that its CRC matches the unpacked bytes, and that corrupt and oversized archives give -3 and -4.